Several places write a whole buffer to a file descriptor with their own retry loops, and their failure behaviour differs. The download flush spins forever if write() ever returns 0. The other copies return false on a zero-byte write but leave errno stale, so the reported error can be misleading. I want one shared way to write a buffer fully: retry on interruptions and short writes, and on failure always report a meaningful errno that callers can pass on.

In this file a local writeAll loops on ::write, retries on EINTR, and returns false when write returns 0 or less. A zero return leaves errno at whatever it held before. A second copy does the same on raw char pointers, capped at 16 KiB per write. PartialDownload::flush has a third loop that only handles negative returns. On a 0 it takes subspan(0) and never moves forward. Three copies of the same logic have already drifted apart, which is the real cause.

I'll make writeAll a public static on FileSystem, declared next to writeFileAtomically, with a documented contract: false with errno set. On a zero-byte write I set errno to EIO, because nothing else explains the failure and callers turn errno into a user-facing error. Advancing the span with subspan instead of a separate counter keeps the loop short. writeFileAtomically calls the shared version. The char-pointer writeAll in the other file becomes a thin wrapper, which drops its 16 KiB cap. Its comment gives a memory-related reason for that cap, so I still need to check that its callers don't depend on small writes. flush calls the shared helper and captures errno before clearing pending_, so the error it reports is the one from the write.

A test should cover an empty span returning true without any write. It should check that a bad descriptor gives false with errno EBADF. It should also push more than a pipe buffer through a pipe while the other end drains it, to exercise short writes, and confirm every byte arrives in order.